Operators need a way to tell the program which archiver to use for making and unpacking template packages, for example a 7-Zip build kept somewhere outside the search path. The setting should belong to the program folder's configuration. A configured tool should be used only when it really can run. If it is missing or not executable, the program should fall back to the archiver it finds today rather than fail.

Today the archiver used for template packages comes only from the program's own search, probably the PATH. An operator whose 7-Zip sits in a private folder cannot point the program at it. I want one lookup, `PackageArchiver::Find(programFolder)`, that both export and import call. It reads an `Archiver` attribute on the `Setup` element of WbxConfig.xml in that folder. If that path names an existing, executable file, it wins. Otherwise the result is exactly what the lookup gives with no setting. Falling back quietly, rather than reporting a bad setting, keeps a stale or mistyped configuration from blocking export and import when a usable archiver is on the path anyway. The call sites that find the archiver themselves today still need a look so they all go through this one function.

The test should fix three outcomes against the same baseline. That baseline is the result of `Find` taken before any setting is written. First, a configured file that exists but lacks execute permission is ignored and the baseline is returned. Second, once the owner execute bit is set, the configured path itself is returned. Third, a configured path that does not exist falls back to the baseline again. The config in the test keeps `PatternMenu` alongside the new attribute, so the new setting lives inside the existing `Setup` element rather than needing a file of its own.